The GUI tests each build a display screen by handing over the Velisto program path, a display number and a work directory all at once. Starting a Velisto display for a test should be simpler and uniform. The test should only need the work directory, pick the display number when it starts the display, and get a clear pass/fail with an error message.

Today every test that needs a running display constructs a SignScreen with QStringLiteral(LM_VELISTO_PATH), a number and the work path, then checks isReady() and reports error(). The program path is repeated at every call site even though it is always the same build constant. Construction also does the starting, so there is no separate step that returns success. I want an object that only takes the work directory and has a start(number) returning bool, with error() still available for the QVERIFY2 message. The program path then lives in one place, and start reads naturally inside QVERIFY2.

This one test starts two displays, 1 and 2, so it becomes two start calls. Several other tests change the same way, including the vectors of unique_ptr that start three displays in a loop. One of them also reads sign->number() in stopEndAndClose. I'll switch that to loop over the index instead of relying on a number accessor, and only server() is needed there. Tests should still confirm that each display starts and that the error text appears on failure.